The tuning knob on screen and the hardware shaft encoder both tune the radio, but they do not agree on where the knob is. When the encoder turns, the dial on screen stays still. The next turn of the on-screen dial then jumps the frequency, because it steps from a stale position. Both should act as one knob: the dial should follow the encoder, and a turn of either should continue from where the other left the frequency.

Today knobMoved works out the direction of a dial move from m_knobLast, wrapping across the dial's span. It then bumps a private m_knobCount and hands that count to m_tuning.knobChanged. That count only ever reflects the screen dial. The shaft encoder changes the tuning controller's own knob position behind its back. So the next screen step sends an absolute position that undoes the encoder's travel, and the frequency jumps backwards. I can ask the controller for its knob's position; knobPosition returns it, or zero with no knob. In knobMoved I step one from that live position and send it on. I remember it as m_knobPosition, the position the dial currently shows.

refresh is where the dial can catch up. When the controller's position differs from m_knobPosition, I turn the dial by the difference from m_knobLast. I wrap it modulo the dial's span, taken from its minimum and maximum, and add the span back so negative travel wraps too. I set the value under a QSignalBlocker so knobMoved doesn't read the sync as a user turn. I also update m_knobLast and m_knobPosition. A test should step the encoder lines, then check that the dial moved by that many steps, wrapped. Screen single steps up and down should then continue the frequency from the encoder's result.